When zipping, a source file is a regular file at the time its folder is scanned, but it can be replaced before it is actually read. If it becomes a FIFO, the whole add call hangs forever. If it becomes a folder or a newly planted link, the result is not what the user chose to store. Such sources should be refused promptly with the read-source error instead. A FIFO sitting where the archive should be must not make zipping or listing wait either. I would also like tests that pin down two promises: a read-only archive is never altered, and a process killed mid-add or mid-extract leaves only the original archive, with no stray or partial files.

Today the compress pipeline opens each source through a small FileHandle class that calls open with only O_RDONLY and O_CLOEXEC. It does this in two places. The constructor uses it to sample the file for fileLooksIncompressible whenever the level is not 0. runJob uses it again to read each chunk. If the path has become a FIFO since the scan, that open blocks until a writer shows up, which may be never. If it has become a directory, open succeeds anyway. If someone has planted a symlink there, open follows it. The scanned SourceFile says S_IFREG, but nothing checks that this still holds when the file is opened.

I will replace FileHandle with a helper that returns a UniqueFd. It opens with O_NONBLOCK, so a FIFO returns at once, and with O_NOCTTY. It adds O_NOFOLLOW unless the source was reached through a link on purpose, which the viaLink field records. It then checks the opened descriptor with fstat and S_ISREG. I could stat or lstat the path before opening, but that leaves the same gap between the check and the open. Checking the descriptor I actually hold settles what will be read. O_NONBLOCK does not change how a regular file reads, so normal sources behave as before. Any failure shows up as an empty descriptor. runJob already maps that to kErrReadSource. In the constructor, a failed open makes plan.store false, and the job that follows reports the error.

There are several edge cases. A small FIFO and a large one need separate cases. With a scanned size above 64 MiB the member is read in chunks and sampled first, so the constructor path is exercised at level 6. A planted link has to be refused by O_NOFOLLOW, and a folder by the S_ISREG test. For the FIFO-in-place-of-archive case, I still need to check whether the archive-opening code in both the writer and the reader already avoids blocking. The test asserts that the add fails with kErrOpenArchive and that listing returns nothing.

The tests must not be able to hang the suite themselves. I will run each risky body in a forked child that arms alarm and reports its exit code, or minus the signal number. A result of -SIGALRM is then reported as "hung" rather than stalling the run. The pipeline is built inside the child, and it holds a reference to the sources vector. The test calls next and expects result.error to equal kErrReadSource.

For the read-only archive, I will chmod it to 0444 and try delete, add, update, and add through a symlink to it. Each attempt should fail with kErrReadOnlyArchive and raise message 13. The archive bytes and its 0444 mode must stay unchanged, and no stray files may appear beside ro.zip and link.zip.

For a kill in the middle, the child signals over a pipe once it is inside the work, then pauses, and the parent sends SIGKILL. One kill happens in the major callback when the second of three 8 MiB files starts. After it, the archive must match its original bytes and no temporaries may be left. The other kill happens at 30 percent of extracting a 40 MiB text member, after which the destination must hold no files. This file needs the CompressPipeline header and sys/stat.h.